A single-device flash runs on a path separate from flash --all and --watch. Because of this, it does not get the same handling of stop requests, lock-trouble notes, progress and summary reporting that fleet updates get. A plain flash to one controller, whether found by a search or waited for, should go through the same run and reporter as the multi-controller modes. That way the output and the stop behaviour are the same whichever mode is used.

CControllerUpdate is built only from a survey today. Its constructor takes a ControllerReport and the interface list, fills m_entry from them, and selects that controller by key. Open then refreshes only path, output report length and version from the opened device. TellLockTrouble writes through CFleetReporter and glues the label onto the note itself. A one-device flash has no survey entry and no fixed key. Its target is whatever the device search finds inside the user's selection, possibly after waiting. So the class can't serve it as it stands.

I'll add a constructor that copies the image only, plus a Select that passes a DeviceSelection on to the updater's device. A Device() accessor lets the caller explain why the open failed. A m_surveyed flag tells Open whether to merge into a surveyed entry or take the whole entry from the opened device, because without a survey there is nothing else to fill the label from. The header switches from FleetProgress.h to Reporter.h. TellLockTrouble takes CReporter and hands it the entry, so the reporter decides how to name the controller. The new FlashRun drives all three modes through one CMeet/CFleet loop. Other includes of FleetProgress.h need moving to Reporter.h too. A test should check that an unsurveyed update opened against a device reports that device's label, path and version, and that a surveyed one keeps its survey label.